The key-trust tests still redirect and clear QSettings' user and system scopes to keep the machine-wide trust state in a temporary directory. The key trust store no longer reads machine-wide values through QSettings' system scope; it goes through the shared trusted-state store, and its scopes are now called User and Machine. As written, the suite no longer builds. If it were fixed only to compile, it could read or write the real machine-wide store and carry trust state from one test to the next. The tests need to run against an isolated store again, and each test needs to start from a clean state.

Right now initTestCase points QSettings' NativeFormat user and system paths at "user" and "machine" folders under m_temp. init then sets the scope to TrustScope::CurrentUser and clears both scopes. The rotation test reads rootKeyNumber from QSettings(SystemScope). It then checks that the user store lacks the key through a QSettings with fallbacks disabled, because a user-scope QSettings would otherwise fall back to the system one. Now readStore and writeKeyTrust go through trustedValue and storeTrustedValue keyed by TrustScope, so redirecting QSettings' system path no longer covers the machine store. CurrentUser is also gone; the value is now User.

For isolation I plan to call isolateThisProcess(m_temp.path()) from the test support header, wrapped in QVERIFY, in place of the two setPath calls. The dashboard test probably shows what it has to cover: there the machine store is steered by ORVANE_REGISTRY_DIR, and ORVANE_REGISTRY_MACHINE_DIR is unset. One helper, also used by another suite, is better than copying environment variables into each test. The call has to run before anything touches the store, which is why it sits right after the organisation and application names are set.

For the reset, clearing QSettings() still handles the user side. I don't assume the machine store can be cleared as a whole. Instead I write an empty string to each of the three keys, keyStatementVersion, rootKeyNumber and rootKey, and verify each write, since storeTrustedValue returns a bool. readStore treats a value that does not parse as absent. An empty version clamps to 0 through std::max, and an empty root number never exceeds the embedded root's number, so empty values behave like missing ones. If more keys join the trust state later, this list will need to grow with them.

In the rotation test, the machine-install check now reads rootKeyNumber through trustedValue(TrustScope::Machine, ...) and expects 2. The user-side check can be a plain QSettings().contains(...), because the machine values probably no longer live where a user QSettings could fall back to them. The test should keep pinning three things. A machine-scope install writes only to the machine store. A root planted for the user does not reach a Machine-scope read, which stays at version 2. A User-scope read takes the higher version of the two stores, 50 here, while the root number stays 2.